The timing benchmark that measures from pressing Print to the preview painting its first page has its own private helpers. One waits for a window to be exposed. The other, FirstPaintWatch, notices a paint, records the elapsed time and closes the modal preview. Other timing benchmarks need the same wait and the same "stop the clock on the first paint of some widget" behaviour, and copying this code into each of them would let the copies drift apart. The helpers should be shared, so that each benchmark only states which painted widget counts. The print-to-first-page numbers must not change.

Today WaitExposed polls the event loop in 20 ms slices until the widget's window handle reports itself exposed, and gives up after 5000 ms. FirstPaintWatch is an application-wide event filter. It ignores everything except Paint events until it has fired once. For a paint, it walks from the watched object to a TppPageScrollArea parent and then to a TppViewer, and it accepts the paint only when the viewer is on page 1 and the object is that viewer's PageSurface(). It then defers through a zero-delay single shot, so the time is taken after the paint has been handled. At that point it sets painted, stores the clock's elapsed milliseconds and closes the active modal QDialog.

Only the page-surface test is specific to this benchmark. The filtering on Paint, the once-only guard, the deferred timestamp and the closing of the modal window are generic. I plan to move WaitExposed and a FirstPaintWatch that takes a predicate over the watched QObject into a shared header. This file then keeps only a small function for the page-surface test. I prefer a predicate over a virtual hook or subclassing because each benchmark's test is a few lines, and a free function passed to the constructor keeps the call site as short as it is now. The shared class has to keep clock public, because the loop calls watch.clock.start() itself.

The predicate runs for every paint in the application, so it must tolerate objects with no parent. qobject_cast on a null pointer yields null, so the chained casts already handle that. The shared filter should consult the predicate only for Paint events and only until it has fired, as the current code does. Some includes here, such as the timer and elapsed-timer headers, may become unused and still need a look. The check is that the benchmark still reports sensible first-page times, still closes each preview, and still does not hang when a preview never paints.